The stock-list tests, and other test files like them, still build their report selections in the global ReportParams buffer and run batch bodies through a helper that takes the job from that global. This ties the tests to process-wide state that the code under test is moving away from. The tests should own the job they hand to report and batch routines. Behaviour and golden output should stay the same.

Today the DayJournals test copies ReportParams into a before-vector, runs Report87Batch through RunText, and checks that the global bytes are unchanged afterwards. Later it runs the batch through OverGlobalJob, which comes from the global_job header and probably wraps ReportParams in a ReportJob. The tests are probably built on the global because the routines once read their selection from it. Now that the routines take a ReportJob, the tests should hold and pass their own buffer.

I am moving the test files over together to a test-owned buffer, TestJob, and to OverTestJob. The headers split in two: one for the job body helpers and one for the buffer. Fixture helpers such as SetWord and SetPeriod probably need to write into TestJob as well, or the snapshot would compare the wrong bytes. I still need to check that. The no-mutation check keeps its meaning because it compares ReportParamsSize bytes of TestJob before and after the run. The Esc case should still show RepStopped going from 0 to 1 and the same journal text in the file.